Shared low-level helpers are spread across "app", "engine", "package" and "windows", even though many other layers rely on them. Tests and pipeline code therefore pull headers from the application layer. The foundational helpers should sit in one base layer so dependencies point one way and layering stays clear.

This test file gets its machine operation lock, path helpers, registry access and text utilities from "app/". It gets the plain file-entry helpers from "engine/engine_files.h" and the product registry key from "windows/". So a pipeline test depends on the application layer, the engine layer and a Windows-specific directory just to use utilities that everything shares. I want them under a single "base" directory, with the engine files header renamed to something neutral about plain entries. A shim that forwards the old headers would be less work, but it keeps the tangled include graph alive, so I'll move the headers outright.

The move changes only include paths. The namespaces and the symbols tests call should stay the same, though I still need to check that by building. Every consumer has to update at once. The sibling tests and the production sources also move process control and installation probes into base. Some headers go elsewhere: abandoned staging goes to placement, product shortcuts to windows, and the install pipeline and package locations leave package, the first for app and the second for base. "app/preflight.h" stays where it is. The build files probably need their source lists updated too. After that, the existing tests should compile and pass unchanged, and that is the check that matters here.